The tray icon object finds a notification area that appears or disappears by polling the desktop on a fixed timer, every half second, for as long as the icon exists. It keeps polling while the icon is hidden, which does nothing useful and wakes the program for no reason. It should notice a notification area coming or going when the desktop reports the change, and only while the icon actually wants to be shown. After a hidden icon is shown again, it should reflect whatever the desktop has at that moment.

At present CSystemTray owns a QTimer, m_areaWatch. The constructor sets its interval to kAreaWatchMs and connects its timeout to CheckNotificationArea. Create starts the timer and only RemoveTrayIcon stops it. So CheckNotificationArea runs every 500 ms from creation to removal, including while the icon is hidden. The header comment even says the object looks "at a short interval". ShowTrayIcon re-adds the icon if m_bEnabled and otherwise calls CheckNotificationArea. That check reads a state the timer has been refreshing the whole time.

I want to drop the polling and let the service report changes. CNotificationIconService gets a virtual WatchArea(receiver, changed) that calls back through the receiver's event loop and ends the watch when receiver is null. The QSystemTrayIcon implementation holds a CNotificationAreaWatch for this. In CSystemTray, a private UpdateAreaWatch keeps a flag, m_bWatching, equal to m_bCreated && !m_bHidden. It only calls WatchArea when that flag changes. Create, HideTrayIcon, ShowTrayIcon and RemoveTrayIcon all call it.

Hidden icons are no longer watched, so m_bEnabled can be stale when ShowTrayIcon runs. There I re-read the service: availability plus Add. Then I resume the watch and emit NotificationAreaChanged if the enabled state flipped. The header comments for Create, ShowTrayIcon and CheckNotificationArea change to describe the new behaviour, and the QTimer include goes. Tests should check three things. Hiding ends the watch (WatchArea is called with a null receiver). Showing resumes it and emits the signal when an area appeared or vanished while the icon was hidden. Repeated hide/show calls do not call WatchArea again without need.